On the web page, double-clicking a part while editing does not open a block editor. The page only receives a "blockeditor" request, and nothing behind it lets the pupil build the part's flowchart. Picking a part on the stage for a comparison also always gives up without a choice. The desktop editor can do all of this. The page needs the same editor: a palette, a flowchart canvas, the box menu, the block detail dialog, execution order, variables, drag mode, undo and redo, 決定 and キャンセル. It should follow the same rules so that pupils get the same behaviour in both.

Today PageMachine::openBlockEditor only forwards `request("blockeditor", part)` to the host. askVariable answers nullopt at once, with the comment that the page has no block editor. finishPick is an empty override. So a double-click on a part does nothing useful in the browser, and any pick of a stage part for an operand is cancelled before the pupil sees a menu.

The rules already live in the Qt dialog, and that dialog is moving them into BlockEditorSession. The window and FlowchartCanvas become thin views over a session. The canvas just raises changed, popupRequested and detailRequested. openBlockEditor's checks go through BlockEditorSession::mayOpen. I'll reuse that session from the page rather than write a second editor in JavaScript or copy BlockEditorModel handling into PageMachine. Duplicating the rules is how the two front ends would drift apart. PageMachine will own a unique_ptr<BlockEditorSession>. openBlockEditor will call a new private openBlockEditorSession(part). blockEditorClosed will drop the session when 決定, キャンセル or close ends it. editorChanged will tell the host to redraw.

The public surface is shaped for the JS bridge. blockEditor() returns everything the window shows as JSON, or "null" while no editor is open. editorPointer takes a pointer event type, canvas-pixel coordinates and a button. It returns "popup", "detail" or "" so the page knows which overlay to show. editorPopup, editorDrop, editorCommand (false for an unknown name), editorVariable, editorDragMode and the detail* calls each map one user gesture onto the session. The wrapper class needs matching forwarding methods and embind registrations.

The stage pick is the awkward part. When a comparison asks for a variable, the session hands control back to the stage. The StageEditor calls askVariable with three captions and an answer callback. I'll keep that callback and the captions in m_variableAnswer and m_variableCaptions, so askVariable no longer answers nullopt straight away. The captions will appear through blockEditor() as a variableMenu. chooseVariable(-1) means the menu closed without a choice. finishPick must now do something, probably hand control back to the session and report a change. A new escape() gives up a pending pick and returns false when nothing was being picked, so the page's Escape key can fall through to other handlers. Every call also needs a guard for when no session exists, and the stored callback must be cleared after use so it cannot fire twice.

Tests should cover these cases. A double-click while editing opens a session, and blockEditor() stops being "null". Opening is refused when mayOpen refuses. A right press on a box returns "popup" and a double-click returns "detail". editorCommand returns false for a bad name. Undo and redo work within the session. "ok" and "cancel" both close it. In the pick flow, askVariable yields a variableMenu, and chooseVariable delivers the index, or nullopt for -1. escape() returns true only while picking.